Network readers can only be reached with plain `tcp://` or `rfc2217://` URLs, so a device server that speaks TLS cannot be used at all. Users want to type `tcp+tls://host:port` or `rfc2217+tls://host:port`, case-insensitively, and have the tool connect over TLS with the same modes as today. Look-alikes such as `tls://` or `tcp+ssl://` should still be refused. Anything starting with a +tls scheme must never be mistaken for a device path.

Today the port URL parser knows two prefixes, each held in its own constant: `kRawScheme` and `kRfc2217Scheme`. `IsPortUrl` ORs two prefix checks. `ParsePortUrl` uses an if/else chain that sets `url.mode` and strips the prefix with `sizeof` arithmetic. Adding two TLS variants to that chain would double it. I plan to replace the constants with a small table of prefix, mode and a tls flag. One lookup over the table then serves both `IsPortUrl` and `ParsePortUrl`, so the two functions cannot drift apart. The parsed `PortUrl` gains a `tls` field. Host, port and trailing-slash handling stay exactly as they are, because the remainder after the prefix is the same shape.

The order of the table matters little here, since "tcp://" is not a prefix of "tcp+tls://". Anything that is not one of the four exact prefixes is refused: "tls://" and "tcp+ssl://" fail, and "rfc2217+tls://host" without a port fails the same way "tcp://host" does. Around the parser, the CLI has to build a TLS trust from `--tls-ca`/`--tls-pin` and pass it to each reader target. `NetReader` needs a handshake phase before RFC 2217 negotiation, inside the existing open deadline. The reader identity in `NetKeys` should still ignore the scheme, and I need to update its comment to say that TLS doesn't change which device a URL names.

The test table gains an optional `tls` expectation that defaults to false, so the existing rows stay valid. New rows check upper case, an IPv6 host with a trailing slash, and a short host, each with tls true. The two look-alikes and the +tls URL without a port must be rejected. `IsPortUrl` should accept "rfc2217+tls://nonsense", so a malformed TLS URL is never opened as a device.